When a link-health lamp on the front panel changes colour, the panel drawing behind it gets painted again, and possibly widgets further back too. That makes every poll repaint more than it changed. Only the lamp should repaint, and its rounded corners should still show the panel drawing.

Today FrontPanel::paintEvent builds the cached drawing lazily for the current device pixel ratio, then copies the exposed part of it. Each lamp is a plain child widget that does not cover its whole rectangle, because it is round and its corners let the drawing show through. So when a lamp updates, Qt also has to repaint the panel under it, and maybe whatever lies under the panel. The cache makes that repaint cheap, but the panel still gets a paint event for every lamp change.

My plan is to make each lamp paint its own background. In attach, I mark the lamp WA_OpaquePaintEvent and install the panel as an event filter on it. When a child's Paint event arrives, the filter copies the matching piece of the drawing into the lamp: it takes the event rect, translates it by lamp->pos() into panel coordinates, and draws it before the lamp draws itself. The filter returns false so the lamp's own painting still runs.

To share the cache, I pull its rebuild out into drawing(). I also add a small helper that copies a panel-coordinate area to a point on any painter and scales the source rect by the pixmap's ratio. A ratio change still rebuilds the cache.

A test should count paint events while a lamp changes colour. The lamp should paint and the FrontPanel should not. A grab of the window should show the lamp's corners matching the drawing.